The shared filter runner can show the fill's progress in only one way: an in-place status line meant for a terminal. A program that drives the tool and reads its error output gets either that terminal-style line or nothing. It should be able to ask for plain progress lines it can parse. Callers that pass their own progress hooks must keep receiving every report.

Tests also need to stop a fill at a chosen step, named through an environment variable. A value that is missing or malformed must mean "never", so a stray setting cannot change a normal run.

Today `runFilter` takes a `bool statusLine`, which it copies into the file-level `statusWanted`. The wrapped delivery, `deliverAndStartClock`, closes the region dialog and starts the fill clock. Then, if the host's delivery answers `resultSuccess` and `statusWanted` is set, it starts the "filling" status line. The caller's `hooks` are installed in `hostSettings().fillHooks` exactly as passed, so the status line's own display never sees the progress the module reports. A second output style cannot fit in a bool.

I'll replace the bool with a three-valued `ProgressShown`: none, statusLine or lines. The three modes are mutually exclusive, and a pair of bools would allow a meaningless combination. In the delivery wrapper I'll call `beginProgress`, telling it whether plain lines are wanted, right after the clock starts and before the host delivers. The status line keeps its current condition: success plus the statusLine mode.

To feed the display I wrap the progress hook. When something is shown, the installed hook calls `noteProgress` first and then the caller's hook, if there is one. That hook is captured by copy, because `hooks` is a const reference that may not outlive the run. When nothing is shown I leave the caller's hooks untouched, so a run with no display and no hooks stays unobserved. The other hosts that call `runFilter` have to pass the enum now: the GIMP filter and the command-line tool, which also builds its interrupt hook on top.

For the tests I'm adding `testHookStep(name)`. It reads the environment variable and returns 0 when it is unset or empty. Otherwise it parses with `strtol` in base 10 and accepts the value only if the whole string was consumed and the value is at least 1. Text such as "3x", "0" or a negative number therefore means never. Tests should pin down that parsing. They should also check that the caller's progress hook still sees every report in each mode, that lines mode writes lines rather than a status line, and that none installs no wrapper at all.